The demo host writes a saved project, an imported-project file, a measured csv and the solution-value cache files into the system temp directory. It deletes most of them as soon as it has used them, and the cache goes through a temp-dir file service. Afterwards nothing is left to open and inspect. I want the demo to keep everything it writes in one folder, given as an optional second command-line argument after the plugin path, with a sensible default. Repeated runs should give the same file names, and the printed cache header should be a full path someone can open.

Today `main` saves the project to `rep_demo_project.txt` under `std::filesystem::temp_directory_path()` and removes it after loading it back. `ImportRoad` does the same with `rep_demo_measured.csv` and `rep_demo_imported.txt`. `ShowCacheRoad` calls `solutions.UseTempDirFileService()`, so the cache files land wherever that service puts them. It then prints only the bare header name. The demo works, but it leaves nothing to look at, which defeats much of its purpose as a walkthrough.

I will take a folder from `argv[2]`, defaulting to `rep_demo_files`. I make it absolute with `fs::absolute` so later path joins do not depend on the working directory. I create it and pass it down to `ImportRoad` and `ShowCacheRoad`. The three `std::filesystem::remove` calls go away, and the fixed names become `project.txt`, `measured.csv` and `imported_project.txt` inside that folder. If the folder cannot be made, the program stops with a message before it loads the plugin.

For the cache I need an `IManagedFileService` that roots its directories under the folder. I could try to steer the temp-dir service, but it is built for throwaway files. A small local `FolderFileService` is simpler and shows hosts how to provide one. `MakeUniqueFileName` creates the subdirectory and counts up from 1, building `prefix` plus `n.dat`. It claims each name with `open` using `O_CREAT | O_EXCL`, so a name is never handed out twice. `EEXIST` moves on to the next number, and any other failure returns false. `GetFullPath` joins root, directory and name. The header line then prints `folder / "svcache" / header`. That assumes the cache asks for the `svcache` directory, which I should confirm against the cache code.

Because the files now persist, a second run would find old cache files and number its new ones past them. To keep runs reproducible, `main` clears only what an earlier run wrote: `project.txt`, `stored_trace.txt` and the `svcache` directory. `stored_trace.txt` is probably written by another step of the session; I should check where. It does not wipe the whole folder, since a user might point the demo at a folder that holds other things. `measured.csv` and `imported_project.txt` are rewritten on every run, the csv by `fopen` with "w". I expect `WriteBlockFile` to overwrite too, but I need to confirm that.

There is a lifetime issue. The service is now a local in `ShowCacheRoad`, while `solutions` lives longer. Both `cache` and `fresh` may still write through the service as they are destroyed. So at the end of the function I reset `fresh` and `cache` explicitly, then call `SetManagedFileService(nullptr)` before `files` goes out of scope. I also need `SetManagedFileService` to exist on `ReferenceSolutionManager`. Some includes look out of date (`postorvex/subsweeps` and the `reference/` prefix), so they probably need to follow where those headers now live. That still needs a look in the build.

To test, I run the demo twice into the same folder. Both runs should succeed and report "every value the same, bit for bit". The folder should hold `project.txt`, `measured.csv`, `imported_project.txt` and `svcache` with files numbered from 1 on each run. The header path printed should be absolute and openable. A run with a folder argument that cannot be created should exit with status 1 before loading the plugin. Running with no second argument should create `rep_demo_files` in the working directory, and the line before the closing one should name that folder.